Opening a database runs checks that walk every index and re-read the same pages with a system call for each one, which makes opening slow. The layouts read during opening are also read a second time by the first load. Opening should be faster, and the first load should reuse those layouts when the file has not changed since.

Today the SQLiteDatabase header offers integrityCheck and foreignKeyCheck, and nothing can tell whether the file changed between two reads. A check that visits every index reads its pages through one read call per page. I am adding readThroughMemoryMap, which probably sets PRAGMA mmap_size on the connection. That is only right for a short-lived connection that only reads. While it is open the mapped file counts as the process's memory, and a disk read error ends the process instead of failing the statement. The comment has to say this so nobody turns it on for the long-lived connection.

For reuse I want a changeMark that pairs PRAGMA data_version with this connection's own total changes. data_version alone ignores writes this connection made itself. Both numbers come from one connection, so they can only be compared with that same connection. A pair of qint64 keeps this simple, and that needs <utility> in the header. The layout store should keep the layouts it read together with the mark, and hand them over once, only if the mark is still equal. A test should show that a write made between keeping the layouts and loading them forces a fresh read.